The Python binding of the cascade measure can hand back bin masses, level cells and similar outputs, but it cannot evaluate the distribution function at given points. Users who want F(x) or its complement must rebuild it from bin masses, which loses relative precision near 0 and near 1. The module should offer F(x) and 1 − F(x) at a number or an array of points, returned in the same shape as the input. It should also offer F at the ends of N equal bins. Both should run on the requested threads, and bad input should come back as a clear error.

Today the extension module wraps `Cascade` for `cascade` (bin masses into an output array) and for `cells`. Each wrapper builds a `Cascade` from `doubles(breaks, ...)` and `doubles(weights, ...)`, then does the work inside `runReleased` with a `RunControl`. The C++ class is gaining `cdf`, `survival` and `cdfAtBins` over spans. Survival is computed from the right end, not as 1 − F, so it keeps its precision near 1. Python has no way to call any of these yet, so I need two thin bindings that follow the existing pattern.

For the point-wise function I take `x` as any handle and coerce it with `py::array_t<double, c_style | forcecast>::ensure`. That lets a plain float, a list or an ndarray of any dtype all work, and the contiguous buffer becomes a span. If `ensure` fails it returns an empty array and clears the Python error itself, so I clear any error left and throw `InputError` with a readable message. I write into a `std::vector` and return it through `shaped(out, xs)`, so the caller gets back x's shape, 0-d for a scalar. I use one function with a `survival` flag rather than two bindings, because everything except the method called is the same. Range checks on x (inside [0, 1], not NaN, the first bad point named) are already done by `checkPoints` in the C++ layer, so I don't repeat them here.

For the bin-end version I mirror `cascade`'s `first`/`count` arguments. When count is None it defaults to `bins - first`, guarded so it never underflows when first exceeds bins. I call `Cascade::checkBins` before allocating, so a huge or invalid N fails before an enormous array is created. The output always holds `n + 1` values, since count bins have count + 1 ends. I pass `kLengthyWork / 4` as the threshold for releasing and threading, because each point costs far more than one bin-mass step.

Tests should pin down several things. Scalars come back as 0-d arrays and a 2-D input keeps its shape. A non-numeric x raises the input error, and an out-of-range x names the point. F(0) = 0 and F(1) = 1 exactly. cdf plus survival is 1 within rounding. Differences of `cdf_at_bins` match `cascade` bin masses. Results should be bit-identical for any thread count. count=None with first = bins should give one value. The Python-side wrapper, and probably the stub or type files, still need a look so they expose both new calls.